chflags takes a file name and acts on whatever that name points to at the moment it runs. A caller that has already checked and is holding a particular item has no way to make chflags change that item only. If the name is swapped or the item is replaced between the check and the run, the attributes land on something else. chflags should accept `--held DEVICE:INODE`, leave an operand unchanged when it is not that item, and report this. clearacl and chownwalk should get the same option.

Today main parses -R, -H/-L/-P and -u with getopt, builds a pcore::Walk, and walks every operand after the flags list. Each operand is taken by name and then checked for type, so the item whose attributes change is whichever one the name points to during the walk. The shared HeldOperand helper in common/held_operand.h is what clearacl and chownwalk use for the same option. I'll use it here too rather than writing a device/inode check inside chflags, so that all the tools compare the operand and report a mismatch the same way. failures.notHeld reports with kNotHeldReason and ESTALE.

take() has to run before getopt. That way a leading `--held DEVICE:INODE` is removed from argv and getopt, and the "flags" positional at optind, stay as they are. A malformed value prints usage and returns tools::Failed. I call held.guard on the finished Walk, after the operand callback that marks symbolic links and other types as left alone, and just before the loop. The guard probably wraps or extends the walk's operand handling, and that ordering needs a look so that a not-held operand is reported instead of changed. The header comment and the usage text both need the new option. Tests should check four things: an operand whose device and inode match still gets its flags; a swapped name is left unchanged, with a notHeld line; a malformed --held gives usage and status 2; and the flags list is still parsed correctly when --held comes first.